The event log keeps every host call it records, and a long session makes millions of them, so memory keeps growing without limit. Calls should be capped so that only recent ones are kept. The user-visible transcript lines must stay whole and in order.

Right now EventLog::Call pushes every call into m_entries next to the Show lines, and nothing is ever taken out except by Clear. The log is a singleton that lives for the whole session, and drawing makes calls nonstop, so it grows without end. Popping the oldest call on every new call would cost a linear erase each time. Instead I keep a count, m_calls, and cap the calls at kCallsKept. I drop the older ones in one erase_if batch, but only once the count is above twice the cap and the calls make up more than half the entries. Because a drop happens only when calls are more than half the entries, it removes more than half as many entries as the transcript holds, and at least the cap. That keeps the work per call constant even with a huge transcript. Show entries are never touched, and Clear must reset the count.

The test should run with no lines, with a few lines, and with many lines. The transcript has to come back exactly. At least the last kCallsKept calls have to survive, in order and ending with the newest. The entry count should stay bounded by the transcript length plus a small multiple of the larger of the cap and the line count.